On POSIX, names of entries made on MS-DOS-family hosts without the UTF-8 flag are always decoded as CP437. So a Czech archive's names come out as garbage on disk and on the console. They should be decoded with the OEM code page Windows uses for the language of the user's locale, for example CP852 for Czech. With no language set, or English, CP437 should stay.

Today OemToAnsi converts in place from the OEM code page into UTF-8. On Windows that is the system's OEM page, but on POSIX it is fixed at CP437, which is only right for English-speaking makers. I want POSIX to follow the user's locale the way Windows follows the system. The locale variables are read in the standard order: LC_ALL, else LC_CTYPE, else LANG. The language is then mapped to the OEM page Windows gives it. A "C" locale or English stays CP437. I declare a ChooseOemCodePage in the header and have it called once at start-up. That way OemToAnsi stays cheap and keeps its signature, and it is CP437 until the choice is made. Reading the environment on every call would be wasteful, and the result might differ partway through an archive.

Bytes below 0x80 still pass through unchanged, so text still only grows. A test should build an archive with a CP852 name, once from a DOS host and once from an NTFS host. It should check that under cs_CZ.UTF-8 both names come out in Czech, and that under C.UTF-8 they come out as the CP437 reading. The check covers both the console and the folder tree. Keeping the Unicode path extra block in the central directory probably goes along with this, since it lets stored UTF-8 names take precedence over any guess. The deviation entry for the yauzl sample then needs a look.